A memory file shared between processes has no way to survive one of them dying. If a process is killed while it holds the heap lock, every other process waits on that lock forever. The chunks it had cached are lost to everyone. Nothing in the file identifies its format either, so a file written by older or newer code is read as if it were current. I want three things. Lock holders must be identifiable, so that a dead holder can be detected and its lock taken over. Each open mapping must record its own state in the file. Files must carry a recognisable magic and format version, with format-1 files still told apart.

Today the file header keeps the heap lock as a 32-bit word holding one of two values, free or held, followed by four reserved bytes. The heap header ends with seven reserved bytes that are never written. Nothing past the heap belongs to the format. A waiter can therefore see only that the lock is held, not by whom. The file also says nothing about what it is, beyond whatever the size-class records happen to look like.

The cause is that lock ownership has no identity. To recover from a crash, a waiter must be able to name the holder and ask whether it is still alive. That needs room for a token, and the token has to point at something in the file that records liveness. I am widening the heap lock to 64 bits, taking over the four reserved bytes, so the file header stays 24 bytes. The static assert moves to 8-alignment, which holds because the word sits at offset 16 of a page-aligned mapping. The token layout itself lives in the heap code: thread tag, slot index and slot generation. This file only needs to hold the word.

Liveness needs a per-mapping record, so I am adding a process table placed after the heap at the next 4096-byte boundary. It has a 64-byte header with magic, slot count, slot size, an atomic high-water mark and the file offset of slot 0's byte-range lock. After the header come 1024 slots of 1024 bytes each. A slot holds a generation, a state (slot_free or slot_in_use), the pid and claim time for diagnostics, and two cache records. It also reserves an area for the map layer. Liveness comes from byte-range locks at process_lock_base, which is 2^40, plus the slot index. Putting those locks far beyond any data means they never collide with byte locks on real data. Another option would be pid checks alone, but pids get reused, and a byte-range lock is released by the kernel when the holder dies. Each CacheRecord keeps head, count and data_unit, so whoever takes over a dead slot can reclaim its cached chunks. data_unit is 0 for a record that was never used.

For format identification I am using the heap header's spare bytes. They become a 32-bit magic ("CRVN" as the bytes lie in the file), a 16-bit version of 2 and one reserved byte, which keeps the header at 64 bytes. The offset assertions need extending so the layout cannot drift. Format-1 files have zeros there because the reserved bytes were never written. The opening code can therefore recognise such a file from a zero magic and zero version together with its fixed size-class records, and report EPROTO instead of EINVAL.

Other code has to follow. write_new_headers writes the magic, the version and the table header. The heap-header soundness check becomes a defect report that also confirms the table lies within the mapping, and process_table_offset guards against overflow. The heap lock accessor returns a raw 64-bit pointer used through the owned-lock helpers. The opening path owns a ProcessTable and releases it before unmapping, because it writes to its slot.

Tests should pin several things. The static layout: sizes 24, 64, 32, 1024 and 64, and the listed offsets. A new file carries the magic, version 2 and the table header at the aligned offset. A format-1 file is rejected with EPROTO and a garbage file with EINVAL. A file whose table would extend past the mapping is refused.